Today torvane accepts a blade section whose point list runs along the +y side first. It then builds a grid that covers the blade instead of the passage and writes it out without complaint. A grid whose coordinates have turned not-a-number also gets written, for example when the wall spacing is far larger than the pitch. The run should refuse a reversed contour and name the hub or casing section. It should stop on a non-finite coordinate and say which point it is. In both cases no output file should be written, and users need to be able to tell these bad grids from good ones.

Right now, after the deck is read, Generate builds the hub and casing surfaces and then the volume grid, and it goes straight on to the grid, topology and plot files. Nothing checks that each contour starts at the trailing edge and runs along the -y side first. When the order is reversed, the section grid wraps the wrong side and the result covers the blade. Nothing checks for NaN or infinity either, so a pitchwise distribution that breaks down gets written to disk as if it were valid. I want two checks, both before any writer runs. The first goes in Build_surface, right after Section_grid, and tests the side order from the finished section plane against the pitch. It should exit with status 2, as for other refused decks, and its message names the section. The second scans the whole volume grid after it is built. It exits with status 1 and reports the (i, j, k) of the first bad point. This follows the --help text, which puts a non-finite coordinate in the status 1 group.

To test this I need a deck with a real side sense. The current small deck uses a symmetric ellipse-like contour, so I'll replace it with a symmetric 10 %-thick section at cosine-spaced stations, starting at the trailing edge along -y. A helper reverses one contour and mirrors the leading-edge index to npts + 1 − iref. The run tests reverse the hub only, the casing only, and both. They pin the exact message, and with both reversed only the hub must be named. They also check status 2 and that no file exists. For the NaN case, I set dywle to 1e300. That test checks status 1, the message prefix and suffix, that standard output ends at " Generating volume grid ...", and that no files exist.